A lesson script that preshows more than 500 objects gets "MAX number of objects reached!". The extra window is never registered, so later commands such as remove cannot reach it. Scripts should be able to create as many objects as they need, with each one tracked.

The Wine test The501stObjectIsNotRegistered preshows dot.bmp 501 times and then issues two removes. It pins the current behaviour. The 501st preshow reports "MAX number of objects reached!", and the first remove takes the 500 registered objects. That same remove then finds none and prints "502: remove -- Cannot found object", since line 502 is the first remove. That shows the object registry has a fixed capacity of 500. An object past it is still shown but left untracked, so remove can never clean it up. I want the registry to grow with demand, so the cap and its message go away.

Raising the constant would only move the cliff. A growable container avoids the orphaned-window case entirely. Once there is no limit, this test asserts behaviour that no longer exists, so I am deleting it rather than adapting it. The registry code and the message string still need a look, to confirm nothing else depends on the 500 bound. A replacement test could preshow 501 objects and check that two removes clear everything without an error.